The searches of a board share only one linear relaxation, which is expensive: one solve costs as much as a thousand nodes or more. Many boards with few pieces on the Cross could be refuted much sooner by a cheaper, coarser relaxation. The searches should be able to use a coarse relaxation and a fine one, each weighed by its own cost.

Today SharedRelaxation holds a single unique_ptr<Relaxation>, built the first time it is asked for, along with the node count of both searches that its solves are weighed against. I want two relaxations: a coarse one that groups pieces by their black-black edges, and the present fine one. The plain approach is to hold a std::array of two unique_ptrs, ordered coarse first and then fine, and to build each lazily as before. The shared nodes counter stays as it is. Other code can then take the fine one as relaxations.back(), for example to ask whether it has passed a root and shift the node share toward the cell search.

While I'm editing this header, I'll move the Bits alias into a shared bits header. The nogood code and the solver already carry their own copies of Bits and Bit and can use that header instead.

Every reader of the old relaxation field has to change. Tests should pin down that the coarse relaxation is tried before the fine one at a learning root, and that a refutation by either one is treated as a proof.